When the recovery copy in the shared folder was written by a later version of KORVEX, this version says it "is not a recovery copy of this program" and treats it like damage, so it gets moved aside. The later version that could read it then never offers it. Such a copy should be recognised as coming from a later version, reported that way, and left where it is.

Today RecoverySnapshot::read compares the first line against the exact headings it knows. The current kHeading is version 3, and the older headings map to 2 and 1. Anything else gets version 0 and the reason "it is not a recovery copy of this program". So a heading with a higher number looks the same as garbage, and OfferRecovery moves it aside. I want a check that runs only when version is 0. It takes kHeading without its last two characters (the version digit and the newline) as the stem. The rest of the line must be all decimal digits, non-empty, and end with a newline, and the number must be greater than 3. If the digits are too long for wholeNumber to hold in a std::uint64_t, they still count as later. I keep exact matching for the versions this code reads rather than parsing a version generally, so the known formats stay strict.

Unreadable needs a second member, ofLaterVersion, that is false unless set. The later-version case returns "it was written by a later version of KORVEX" with it set to true. OfferRecovery should show a warning with an Ok button and not call keepAside. Tests should pin 4, 12 and an oversized number as later, and 0, "4x" and an empty number as not later. A copy that is cut short should not be flagged as later.